When a setup runs a second time on a machine, as a repair, an update or a plain rerun, every registry key it installs is logged again in the uninstall information. The log then holds duplicate records for the same key and root, so the uninstaller acts on one key twice. What I want is one record per key and root, however often the setup runs. Entries that a later run adds should join that existing record. A key whose name differs only in letter case should count as the same key. A damaged or stale "Entries" count must never overwrite a record that is already there.

Today WriteUninstallInfo reads the "Entries" value under the RegistryKeys log key and adds one to it. It writes the new count, then writes a fresh "RegistryKey<n>" record holding the key path and root, and finally the entries beneath it. Nothing checks whether that key and root were already logged, so each rerun of the setup appends another record. The count has two further problems. StrToInt on a value that is not a number leaves its behaviour unclear. And if the count has fallen behind the records actually present, the next number lands on an existing record and overwrites it.

My plan is to first look for an existing record for this key path and root, and reuse it if one exists. I will enumerate the real subkeys named RegistryKey… rather than trust the count, because the count can be lost or wrong. Key comparison ignores case via SameText, since registry paths are case-insensitive. The root must also match: the same path under HKCU and HKLM are two different keys. When no record exists, I parse the count with TryStrToInt and fall back to 0 if it is not a number, is negative, or is INT_MAX. The last case avoids overflow on the increment. I then step past any RegistryKey<n> that already exists before writing, and write the count back as that number. Entries are always written into whichever record is chosen, so a newer configuration's extra value joins the old record. When the found record was logged under different letter case, the stored Key stays as first logged. Including windows.h for the read-only registry calls pulls in the RegisterClass macro, so I need to undefine it.

File installs have the same rerun problem with the shared DLL count. The uninstaller gives back one use per logged file, so a file already in the product's log should not be counted again. That change belongs elsewhere, and an IsFileLogged helper is probably needed there.

The test should cover several cases. Logging a user key and a machine key gives "Entries" 2. A rerun with an added entry and the key in upper case keeps the count at 2, with both entries under RegistryKey1 and no RegistryKey3. After deleting RegistryKey2 and setting the count to "0", the user run finds its record and leaves the count alone, and the machine run then writes RegistryKey2 without overwriting RegistryKey1. With a count of "many", a new key still ends up as RegistryKey3.